The record fuzz target builds its own fuzzed request inline: it fills a guarded request buffer from the input, calls the handler, and checks that the request stays unchanged and that the reply stays within its guard. The other fuzz targets for the simulator need the same request-serving step. Keeping several hand-written copies lets them drift apart in how the request is filled and what is checked. The wanted outcome is one shared way to build, serve and check a fuzzed request, with this target using it and keeping its record-specific checks.

Today the loop in LLVMFuzzerTestOneInput picks a command, mapping 17 to 393 because the JPEG encoder belongs to the other target. It then reads a fill byte and sets up request and reply as Guarded buffers of MSG_TEXT_SIZE. The request is prefilled with 'A' or NUL depending on the fill byte's top bit and overwritten with up to MSG_TEXT_SIZE input bytes. A copy of it is saved, the reply is zeroed, and apisim::handle runs. Two FUZZ_CHECKs follow: the request must equal the saved copy with its guard intact, and the reply's guard must be intact ("reply written past its 2018 bytes"). Nothing in that sequence depends on the record. It is generic request handling that belongs in a shared header.

So I am moving it into apisim_request.h as serve_fuzzed_request(in, store, command, line). It has to consume the input in exactly the same order, fill byte, then length, then bytes, so existing corpora keep reaching the same paths. It also keeps the same checks and messages. I leave store.changed.clear() before the call here, because the later byte-by-byte comparison of the image against the kept ranges is specific to this target. The command choice stays here too, since each target excludes different commands.

This target no longer needs fuzz_support.h, init_ipc.h and serve.h directly. The new header probably pulls them in, though I should check that FUZZ_CHECK and Guarded still reach this file through it. The header comment should now say that the request and reply checks come from apisim_request.h. The other targets that duplicate this sequence still need to be switched over. A quick test is to run the existing corpus before and after and confirm it gives the same coverage and no new findings.